The plug-in needs an Auto Level switch in its master section, a level-matching aid for comparing settings and programs. Sessions saved before it existed must still open as they sounded, and hosts must find every existing parameter where they left it. The VST3 host test has to reflect the new parameter.

The VST3 host test currently expects 33 layout parameters plus Bypass and Program, and checks a list of names that ends with Quality, Bypass and Program. I am adding Auto Level as a boolean at the very end of the master group, after Quality, defaulting to off. Appending it rather than slotting it in anywhere else keeps every earlier parameter's index unchanged, so hosts that address parameters by position still find their saved values. The count here therefore becomes 34 + 2, and "Auto Level" joins the names checked alongside Bypass and Program.

The other suites need the same update. The layout table and the master group size grow by one. The LV2 comparison and its value reports go from 33 to 34. The editor gains a ninth switch and a twelfth caption, which shifts the quality captions' indices. Programs must neither set nor reset Auto Level. A state saved without it must restore it to off even if the instance had it on.